When an observation file understates its errors, the phase fit reports uncertainties that are far too small. If the file's sigma is a tenth of the real scatter, the fitted values land many "uncertainties" away from the truth, so the error bars mislead anyone using them. The fit should report uncertainties that match the scatter actually present in the points, not just the errors the file claims. The test that recovers known parameters within their uncertainties should also cover a file with understated errors, so this behaviour is pinned down.

Today `Synthetic` draws 50 points between 1 and 120 degrees from a model at `truth`. It adds Gaussian noise with standard deviation `sigma`, which is relative for brightness and absolute for magnitudes, and it writes that same `s` into each point as the stated error. So every case in `RecoversKnownParametersWithinTheirUncertainties` uses a file whose errors are exactly right. The test checks, for four seeds and three model rows, that each uncertainty is positive and that the fitted value lies within 3 times its uncertainty of the truth. Nothing exercises a file whose stated errors are wrong.

The problem is the case where the stated sigma is too small. If the fit builds its covariance only from the stated errors, shrinking them by a factor of ten shrinks the reported uncertainties by the same factor, while the real scatter of the fitted values stays the same. The 3-sigma check would then fail badly. The sensible fix is in the fit: scale the uncertainties by the reduced chi-square, so they track the residual scatter. That change belongs in the fitting code, and I still need to look at how `FitPhaseModel` forms its covariance and degrees of freedom. With 50 points and two or three parameters the degrees of freedom stay well above zero, but the division should still be guarded.

A useful property for the test is that multiplying every stated sigma by the same constant leaves the weighted least-squares minimum where it was. The fitted values therefore do not depend on `stated`; only the raw uncertainties do. That makes the test sharp. If the reduced chi-square scaling is missing, the values are just as good as before but their uncertainties are ten times too small, and the 3-sigma assertion fails.

For the test I give `Synthetic` one more argument, `stated`. The noise is still drawn with the true `s`, but `stated * s` is written as the point's error. I also add a matching `stated` field to the row table. Every existing row gets 1.0 so its behaviour is unchanged. I add one Minnaert brightness row with `stated` of 0.1. I could have written a separate test, but the table and seed loop already do the work, and a row keeps the same assertions. The new row uses a different truth, k of 1.2 and albedo of 0.1, so it also covers another part of parameter space rather than repeating the first row's values. For brightness the stated error is relative, so the multiplier is applied after `s` is computed from the prediction, and it stays consistent with the noise.

The diagnostic printf has to show `stated`. Otherwise the two Minnaert rows produce identical-looking lines keyed only by "k", and a failure could not be told apart from the other row.

The test should pin down three things: the understated file still yields positive uncertainties; each fitted value lies within three of them of the truth across all four seeds; and the existing rows keep passing with `stated` of 1.0. I leave open whether the fit should also shrink uncertainties when the stated errors are too large; the fitting code decides that, and this test does not constrain it.